With several instruments plugged in, the USB layer forgets which one the host's search selected. After an owner dies mid-exchange, the reconnect opens the first device in the list, and so does a later reopen. The traffic then goes to the wrong instrument. Both paths should return to the socket the search took.

Today every open goes through open_first_device. That function walks platform::usb_class_devices() and falls back to "Chrmtk0-0" and then "ezusb-0". bUSB_open and reconnect both call it, so neither knows which socket a pinned search actually chose. With one instrument that is harmless. With two, a search pinned to H51235 can pick the second socket, and the next reconnect or reopen silently swaps to the first one. I want the search to record the path it opened, kept in usb_state().search_path. Then reconnect and bUSB_open should reopen that path, and fall back to the first device only when nothing has been remembered yet. A separate open_socket covers opening an explicit path. The pinned search probably needs a look so it calls remember_for_reopen with the socket it settles on. I would rather remember the path than the serial, because a reopen should not run another search.

The test starts two simulated instruments and pins the search to the second one. It clears instrument 0's journal, then kills an owner during a read on instrument 1 and checks that the next read succeeds. After that it closes, resets last_success_tick so the reopen really has to talk to the device, and reopens. It then asserts that instrument 0 saw no requests after its journal was cleared.